The editor header's layout doesn't match the rest of the codebase. Its hand-aligned spacing, its continuation indent and its pointer-to-member spacing all differ from what the project's formatter now produces elsewhere. This mismatch causes noise whenever the formatter runs. We want the header brought into line with the consistent style, with no change in behaviour.

The editor header has three spots where hand formatting differs from the formatter's output. getSizeIndex has extra spaces padding it out before its inline body. The second line of the ControlAttachment member list is indented to sit under the first name. The knobAttachments declaration writes the pointer-to-member as "CorvaneAudioProcessorEditor::* const" with a space before const. The matching source file and the tests are being reformatted the same way. There, the aligned knobEntries table loses its column padding, pointer-to-member declarators close up to "Editor::*slider", and one-line local structs are split into braced blocks. This header needs to follow so the whole project reads the same.

I'll only touch whitespace. Rewriting the pointer-to-member declarations with aliases, or reordering members, would also quiet the formatter, but those go beyond a style pass. The declaration of knobAttachments must still match its definition, which is also being respaced, so that both forms say "::*const". Nothing can change behaviour here. The check is that the project still compiles and the existing editor and gear-menu tests still pass unchanged.